When a program is started, it is checked against the trust rule by its path, and the child then looks that path up again at exec time, after changing folder. So the file that actually runs is not tied to the file that was checked: anything that changes the path in between changes what starts. Starting a program should run exactly the file that passed the check. This includes scripts with an interpreter line, which must keep working, and children given a channel on their standard input and output.

Today `trustedProgram` resolves the name, through `programInPath` when it has no folder, and asks `untrustedCodeReason` about the resulting path. It hands back only the path string. `makePlan` makes a relative path absolute against our folder, and the child, after `markCloseOnExecFrom` and `chdir`, calls `execvp` on that string. The check and the exec are two separate lookups of the same name. Nothing ties the second to the first, so the file that was checked need not be the file that starts.

The trust rule now has `openTrustedCode`, which walks the path and returns a `TrustedCode` holding the checked file open with O_PATH and close-on-exec. I want `trustedProgram` to return that descriptor together with the path, as a small `ProgramFile`. The child then starts it with `execveat(fd, "", argv, environ, AT_EMPTY_PATH)`. I could re-check the path in the child just before exec, but that only narrows the window. Executing the descriptor removes the second lookup entirely. The path stays in the plan only for error text and argv. `execvp` used to fall back to running a file without an interpreter line through the shell when exec returns ENOEXEC; `execveat` has no such fallback, so such files probably stop starting, and that is worth confirming.

Scripts need care. When the kernel runs a `#!` file given by descriptor, it hands the interpreter a /dev/fd/N name. If N is close-on-exec, it is gone by the time the interpreter opens it. So I detect scripts in the parent: I open /proc/self/fd/N read-only and non-blocking, pread the first two bytes and compare them to "#!". If the open or read fails, I treat the file as not a script. For scripts, the child clears FD_CLOEXEC on the program descriptor after `markCloseOnExecFrom` has marked everything else. Binaries keep the flag, so nothing leaks into them.

The child may replace standard input and output with the channel, so the program descriptor must not sit at 0, 1 or 2. That happens if the host closed its standard streams. `startWithChannel` already moves its channel end above them inline. I'll pull that into `aboveStandardStreams`, which dups with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original. It also keeps errno across the close, which the inline version lost. `trustedProgram` uses it when `openTrustedCode` returns a low descriptor. It wraps the result in a fresh `TrustedCode` with an empty refusal, and if the move fails it reports with strerror(errno), since there is no refusal text. `startWithChannel` then just calls the helper.

The other pieces follow. `ExecPlan` gains `programFd` and `script`, so its aggregate initializer in `makePlan` needs the two new values in field order. `launch` fills both from the `ProgramFile`. The `ProgramFile` stays alive in `launch` across the fork, so the descriptor is open in the child and closed in the parent afterwards by `TrustedCode`'s destructor.

Tests should pin down several things. A plain executable and a `#!` script both start and produce their output. A started program sees no inherited descriptor of ours, and a started binary does not inherit the program descriptor. Starting still works when the host has closed descriptors 0–2, with and without a channel. Replacing the file at the path after the check does not change which program runs, as long as that can be arranged between check and fork. Refusals from the rule still come back as "refused to start" with the reason.